Two startup benchmarks each carry their own copy of the same helpers. One benchmark measures process start against /bin/true, and the other measures CLI start for several command forms. Each has a helper that spawns a command with stdio redirected to /dev/null and times it, plus a median helper. The copies have already diverged: one of them can set a working directory and the other cannot. A fix or a change to how runs are timed or validated now has to be made twice. The benchmarks should share one timing and median implementation, and their behaviour and output should stay the same.

This process-start benchmark has an anonymous-namespace runOnce. It turns the argv strings into a null-terminated char* array and sets up posix_spawn file actions that open /dev/null on fds 0, 1 and 2. It takes a steady_clock timestamp, spawns, and destroys the file actions. It returns -1 if the spawn fails, if waitpid fails, or if the child does not exit normally with status 0. Otherwise it returns the elapsed microseconds. The median helper sorts a copy and averages the middle two values when the count is even. The CLI-start benchmark has nearly identical code, but its runOnce also calls posix_spawn_file_actions_addchdir_np so the child runs in the project directory. These are two copies of one idea that are drifting apart.

I will move both helpers into a shared header, spawn_timing.h, in the penlark::bench namespace, and name them SpawnMicros and Median. Each benchmark then pulls them in with using-declarations inside its anonymous namespace, so every call site only needs a rename. I prefer this to having one benchmark include the other, or to keeping the richer CLI version and copying it back. A small shared header keeps the benchmarks independent and leaves one place to change timing semantics. The shared SpawnMicros has to serve both callers. This file calls it with two arguments and the CLI benchmark passes a third, the cwd. So the cwd should be optional, probably a defaulted parameter that skips the chdir action when it is empty. Otherwise this benchmark would start changing directory where it did not before.

The edge cases need to keep their current behaviour. A failed run still returns a negative value, which the warm-up loops check with < 0 before deciding to bail out. In the measured loops the raw results are pushed without checking, so a -1 could still enter the median. That is how it works now, and this refactor does not address it. The timing window should still start just before posix_spawn and end after waitpid, so the numbers stay comparable with earlier runs. Median must keep taking its vector by value so callers' vectors are not reordered.

Beyond the two benchmarks, the build setup probably needs the new header made visible to both targets, and that still needs a look. A useful test checks Median on odd-length and even-length inputs. It should also check that SpawnMicros returns a non-negative value for /bin/true, returns a negative value for a command that exits non-zero, and honours the cwd argument when one is given.